Several test files each carry their own nearly identical helper that encodes a filled image into JPEG or BMP bytes. Some also carry their own fake photo editor or widget-lookup helpers. The tests should share one image fixture so these copies stop drifting apart and new tests can reuse it.

In this test, an anonymous-namespace `jpeg(QColor)` builds a 300×200 RGB32 image, fills it with the colour and writes it as JPEG into a QBuffer. The other test files have the same body under the names `immagine` or `jpeg`. They differ only in their parameters and default fill colours, such as (200, 40, 90), (90, 60, 30) and (40, 90, 160). I'm moving the helper into a shared header, Immagini.h, as `Fixture::immagine(QSize, const char* formato, QColor)`. I'm dropping the local copy here and calling it with {300, 200}, "jpeg" and the same dark green and dark red. The sizes, format and colours stay what they were, so the bytes written to uno.jpg and due.jpg should not change.

One detail needs care. Where a copy relied on a default colour, the call site now passes that colour explicitly, as in the corrupt-file test's (90, 60, 30). If I didn't, a test's images could change silently. The other files also drop their own fake editors and lookup helpers for shared ones. I still need to check that the QBuffer and QImageWriter includes are no longer needed here.